The chime tests cover too little, and the player's retry rule is hard to reason about. A player that keeps ending is started again forever, at ever longer delays. It should instead be given up after three quick ends in a row, with one clear warning that the chimes stay silent. The tests should also pin down the exact edges of what is accepted, for both chime files and the player's output, so that later changes cannot move those edges quietly: sample rates, length, file size, decoded size, channels, clipping, line length, steady output, control characters and the number of warnings.

Today, when a player ends within five seconds, PlayerControl::ended sets mNextStart to a delay that starts at 250 ms and doubles, capped at five minutes. After the second quick end it warns that the player "is started again less and less often". The tests match this loosely. Each flooding row allows up to five starts in three seconds and checks the count only with QCOMPARE_LE. A row with an empty warning checks nothing about warnings. I am replacing the delay with a count: mQuickEnds counts quick ends in a row, and at three mGivenUp is set with the warning "keeps ending; the chimes stay silent". The "cannot start" path sets mGivenUp the same way. This is simpler than tuning a backoff, and it gives a count the test can assert exactly, so I switch to QCOMPARE on the pids and expect 3 for the rows that keep ending.

I also tighten the warning checks. An empty warning now means no warnings at all. The expected text is filled in with replace rather than arg, because a line of a thousand 'a's has no placeholder for arg to fill, and a stray percent sign must not be taken as a placeholder. When the closing line "further warnings about the chimes are not shown" appears, it has to be at index 32, right after the 32 allowed.

Line length needs an exact edge. MaxLine is 1024 and is meant to include the newline. Because readLine(maxSize) leaves room for a terminating null, readLine(MaxLine) returns at most 1023 bytes. So I read with MaxLine + 1. The test then needs both sides of the edge: 1023 'a's and a newline give one warning of 1023 characters, and 1024 'a's give none. A player that talks steadily at about 40 kB/s stays under the 64 KiB per second limit, so it must not be ended and must not warn. A line carrying a right-to-left override should come out with a '?' in its place. I still need to check that warnOnce actually cleans such characters, or add the cleaning.

The chime side gets tests at both edges of every limit. 4 kHz and 192 kHz are accepted, and 3999 and 192001 Hz are rejected with the rate in the message. Exactly 60 s passes, while one frame more reports "longer than 60 s". A file of exactly 16 MiB that is too long reports the length, and one byte more reports "larger than 16 MiB". That means the size check has to come before the duration check; I still need to look at the loader's order. Stereo 8-bit at 192 kHz for 22 s is well under 16 MiB on disk, but decoded to 16-bit it is more than 16 MiB, so it must be refused for that reason. I also add sound only on the right channel, and float samples at ±2.0 that must be clipped rather than wrapped round, since wrapping would leave them all but silent.

Writing such large files sample by sample through QDataStream would be slow. So when wav gets an empty sample function, it appends a flat run of 8-bit bytes directly. A named empty std::function, flat, keeps the rows readable.

Finally, the first directory gets a blank in its path, since a chime's path might contain one. The shell command that builds the odd rows then has to quote that path in its cd.